Passes can start on a trigger (-w), from a GPIO edge or a line on standard input. Such a pass should count from the moment the trigger happened, not from when the program noticed it, so that the first cue lands exactly on the edge and the timing stays accurate.

Today waitForWallClock is the only place that aligns the millisecond clock to a moment. It reads monotonicNs, moves g_setupNs on by that reading's remainder modulo kNanosPerMilli, and returns the millis reading. For triggers I need the same alignment at a moment that may already be past, such as the kernel's timestamp of a GPIO edge. So I'll pull the alignment out into tickAt, which takes a monotonic reading, and have waitForWallClock call it with the current reading. I'll also expose clockNanos, which returns the monotonic clock that those timestamps use. The show clock can then place a tick at the trigger and work out passStart from a fresh reading taken after it.

A past moment can fall before g_setupNs. The C++ remainder is then negative, and adding it would move the zero earlier. So I'll normalise a negative remainder by adding kNanosPerMilli, which means the zero only ever moves later, by less than a millisecond. Because of that shift, a reading taken since that moment may read one less once more. Tests should pin down three things: tickAt at a moment before g_setupNs moves the zero forward, not back; tickAt at the current moment keeps the reading unchanged; and the fake board's whole-millisecond tickAt agrees with the show clock's arithmetic.